Every entry in a block's child list still carries an "owned" flag next to its element pointer. Nothing relies on that flag any more, yet every loop and test has to reach through a wrapper to get at the element. The child list should hold the elements directly, in ring-and-print order, so that block code and tests read more simply. Ringing, proof and layout output must not change.

Right now Block::children is a vector of ChildEntry, which pairs a bool owned with an Element*. AppendChild sets owned for elements that are neither named nor a separator, and StartCourse sets it to true. As far as I can tell, the flag is only ever read by a pair of test assertions. Ownership is really held by ownedCourses through unique_ptr, so the flag adds nothing. I will make children a std::vector<Element*>. Every .element access then becomes a direct pointer, including the lambda in Block::Layout's multiPart check, which now compares child pointers to children.front(). Keeping the struct and only dropping the bool would still leave a one-field wrapper for no gain.

The multi-part rule must behave the same. It applies to a top-level block with no table and a non-empty list, where every child is the same element and not the separator. In that case it clears the letter and lays out the first child once. Otherwise each child is laid out in turn, `first` advances by SaturatingAdd, and the table is passed on only when FirstRepeatWithin(first, n) holds. An element may still appear more than once in the list. The test that compares children[1] with children[3] should keep pinning that shared identity, and the owned assertions go. The other users need updating too: Block.cpp, CallingText, and the parser and block tests. While here, the layout code takes its integer-to-text helper from layout/IntToText.h instead of layout/Title.h, and I need to check that nothing else still relies on Title.h for it.